A window's minimised state in the bar can be wrong. When an application's window list is asked for, and the window is minimised or brought back before the answer arrives, the old answer overwrites the newer state. The chip then shows the wrong state until something asks again. Separately, a dialog or panel that the bar shows only while it is minimised stays in the bar after it is restored. The wanted outcome: the freshest minimised state always wins, a restored dialog leaves the bar, and a minimised window never remains the focus.

Today `takeMinimized` sets `isMinimized` unconditionally and clears the focus when the window becomes minimised. Each caller but the `AXWindowMiniaturized` handler first compares the incoming flag with `w.isMinimized` and calls it only on a difference. The callers are the `AXWindowMiniaturized` handler, `handleWindowsRefreshed` and `takeListedFacts`, while `resyncMinimizedWindows` assigns the flag directly. The deminiaturise handler also writes `isMinimized = false` directly. None of these knows when its information was true. A list read asked before a minimise event but answered after it is accepted as if it were current, and it undoes the event.

Titles already solve the same race with `titleAsOf_`, a per-window mark of the question whose answer the window last took. I'll mirror that with a `minimizedAsOf_` map. `takeMinimized` takes an `asOf` mark. It refuses anything older than the stored mark and otherwise records the mark. It returns true only when the flag actually changes, so callers can collapse their compare-and-set into one call. The AX events pass `markNow()`. The refresh, listed-facts and resync paths pass the mark taken when they asked. Resync needs to capture `markNow()` in its callback for that. Equal marks are accepted because the test is strictly less-than. `addCreatedWindow` seeds the map with its `asked` mark, and `forgetWindow` must erase it so that a reused id starts fresh.

One consequence is that `takeMinimized` now returns early when the flag is already set, so it no longer clears the focus in that case. A minimise event for a window already marked minimised, or for an untracked window, still has to clear the focus if it names that window. So in the miniaturise handler I'll do the focus reset after the tracked/untracked branch rather than only in the untracked one. It would also be wrong to rely on the early return here, because a later list might have set the flag first.

For the dialog case, scans already compute dock eligibility. Each candidate should record whether it is eligible only while minimised, and `applyFirstFill` and `applyReconcile` should note the tracked ids that qualify in an `onlyMinimized_` set. When such a window is deminiaturised, the handler schedules a deferred scan of its pid, and reconcile then drops it. `forgetWindow` clears that set too. The deminiaturise lambda now needs to capture the pid for this.

Tests should pin down several cases. A list read asked before a minimise event, then answered after it, leaves the window minimised and reports no change. A later read does update the flag. A minimise event clears the focus even when the window was already flagged minimised. Deminiaturising a dialog that the bar showed only while minimised triggers a rescan that removes it, while an ordinary window stays. And a window forgotten and recreated under the same id is not blocked by the old mark.